Scripts that call SetWallPaper to change the desktop background get no support from the player today, so games that use it lose that effect. In a windowed run the player should honour the call and set the user's wallpaper. A headless run must never touch the user's desktop. Any files the call needs should live in the player's own per-game data folder, not the game folder.

TFormView::Initialise registers the scene functions, the display-mode function and the save-caption functions on sys_, and the destructor unregisters the scene and display-mode ones. Nothing answers SetWallPaper. I plan to add a registration that takes the scene and a setup holding a folder and an optional show callback, and to unregister it in the destructor next to UnregisterDisplayModeFunc. Keeping the host call behind a callback means the component never reaches the desktop on its own. The view only sets the callback when TFormViewSetup::desktop is true. That flag defaults to false, and only RunWindowed sets it, so headless and test runs stay harmless. The callback wraps platform::SetDesktopWallpaper with platform::RunDesktopCommand.

For the folder, ResolveSaveFolder already builds <user data>/miraplayer/<game folder name>/ inline. I want to pull that out into PlayerDataFolder and reuse it rather than copy the path logic. It returns "" when there is no user data folder, and the wallpaper code has to cope with that empty value. ResolveSaveFolder keeps creating the folder itself, because the new helper does not. Tests should check that a headless setup never calls show, and that PlayerDataFolder gives the expected path, or "" with no base folder.